The seeded return-of-service wording should print cleanly. Today some seeded service types may carry placeholder tokens the merge cannot resolve, so those tokens come out as UNKNOWN on printed papers. Every seeded service type's wording, in both its return-of-service and combo forms, should merge with nothing left unresolved.

The reports form builds a WordingContext from the module's tables, and that context's serviceTypes rows each carry an rtnSvcWording and a comboWording template. MergeTemplate fills these against a ReportRecord, and a token it does not know probably comes out as the text UNKNOWN. No test walks the whole seeded set, so a token with a typo or an unsupported name in the seed data would only show up on a printed return. The fix is likely either correcting the seed data or teaching the merge the missing token. Which one fits depends on what the templates actually use, and that still needs a look.

To lock this in, I want a test that runs on both engines through TAMORIX_BOTH_ENGINES. It creates the form and uses a one-row pipeline with a Name of JOHN DOE as the subject. It asserts serviceTypes is not empty, so the loop cannot pass vacuously. Then it merges both wordings of every row and expects no UNKNOWN in the result. On failure it reports the row's type and the merged text, so the bad template is easy to find.